Pressing Play after the animation has reached the end of the trajectory does nothing useful: the button checks, but the timer has nowhere to move the marker. The same happens after a new path is computed while the old playback sat at its end. Play from the end (button or Ctrl+A) should restart from the beginning, while play after a pause should continue from where it stopped.

SetAnimTimer(on) currently goes straight to switchTimer with the timer, play and step buttons, whatever the state of the animation clock. When animTime has passed the last entry of trajTimes, every tick finds no segment to advance along. A new trajectory can restart the clock on its own while animIndex still points at the segment playback was left on, so animTime lands before trajTimes[animIndex] and the tick is stuck the same way. I'll add a const check, playbackCannotAdvance, and call AnimReset before switching the timer on whenever it reports true. Resetting only when needed keeps a paused run resuming in place. Doing this in SetAnimTimer, not only in the button handler, covers Ctrl+A too, and the re-entry through toggled() then finds the clock already reset.

For the last usable sample I take the smaller of numTrajPoints and trajTimes.size(), minus one. With fewer than two samples there is nothing to play, so I return false and leave things as they are. An index below zero or at or past the last sample also counts as stuck. Comparing against that bounded index keeps the trajTimes lookups in range. Tests should cover four cases: play at the end resets animTime to 0 and animPos to the first point, after which animStep succeeds; pause then play keeps animTime; SetAnimTimer(true) at the end resets and leaves the button checked; and a new path computed after the end plays.